When a test (non-real) email is composed and sent to the built-in mail catcher, a message larger than the catcher's size limit is silently truncated. The send still reports success, so the message shows up cut off. Oversized test messages should instead be refused with a clear error telling the user to attach less or send to a real inbox.

Today mailCompose builds the message with buildMessage. When req.Real is false it hands m.data straight to catcherSend on the catcher's port. The comment I want to leave says the catcher keeps only the first 25 MiB of a message and still answers success, so a big attachment produces a broken message in the catcher with no warning. The fix belongs before the send: compare m.data.size() against the same cap the catcher uses. I'll read that cap from SmtpLimits{}.messageCap rather than hardcoding a number, so the check can't drift from the server's limit. The error text should say the size counts attachments after base64 encoding, since users will otherwise compare raw file sizes.

The comparison is strictly greater-than, so a message exactly at the cap still goes through. That matches a catcher that keeps the first messageCap bytes, though the catcher's own boundary still needs a look. Real sends through relaySend are untouched. A test should show that a catcher message just over the cap returns the error without calling catcherSend, and that one at the cap is delivered.